Parts of the codebase do not match the formatting style the rest of the project follows. Parameter lists are broken one per line where they would fit packed together, some long calls and expressions wrap in odd places, and include blocks are out of alphabetical order. Bring these files, including the test support header with `GridFront` and `expect_straight_chain`, in line with the project's formatter style. Behaviour must not change, so that later diffs show only real edits.

In this test helper header, the `GridFront` constructor and `expect_straight_chain` put each parameter on its own line. Two `EXPECT_NE( std::find( corners.begin(), corners.end(), ... ), corners.end() )` checks also wrap differently from what the formatter now produces. One breaks right after `EXPECT_NE(` and the other runs past the column limit. The other files have the same drift: one-per-line parameters in `determine_cuts` and `FrontalRemesher2D`, and lumbra includes sorted ahead of calvex and fenwold ones. The cause is probably code written or edited without running the formatter, or under an older configuration that differs from the current one on bin-packing and column width.

I want to run the project formatter over the affected files and not hand-edit them. Hand-editing would risk new inconsistencies. I will also keep include reordering confined to sorting within blocks, so no header moves into a different group. Everything here is whitespace and line breaking. The signatures, the default `keep` lambda, the assertions and the chain-walk logic stay the same. No new test is needed. The existing tests that use `GridFront` and `expect_straight_chain` only need to build and pass as before. A formatter check in CI, if one exists, should then report no differences.